The program's tests are split between a desktop test that drives the real window and a separate parts test for pieces that need no window: where the main window is placed, how the preview reads lines, the recent-file list, and how a conversion job is filled from the dialog's values. I want one desktop test that covers all of that, so there is a single place to read what the program does. It should also shed duplicated scenarios, single-use helpers and checks that belong to the converter's own tests, and it should stop hard-coding the profile's file name.

Today the desktop test goes through the main window: Open, the preview, the settings dialog, conversion, the recent-file menu and the command line. Its preview test says the reader's own cases live in the parts test, so anyone checking preview behaviour has to look in two places. The pieces that need no window are tested apart, and I want them folded into this file, with the file's opening comment widened to name them.

The new no-window cases stay small and direct. For placement I loop w from 0 to 5000 with h = w*3/4+1 and compare MainWindowPlacement to a rect built in integer arithmetic: w*85/100 and h*85/100, centred with (w - width)/2. That pins the point that floating point must never come out one pixel short. For the preview reader I feed ReadPreviewLines a QBuffer opened as text and check the edges: empty input, blank lines counted as lines, CRLF and a last line with no line end, 700 x's split into 299, 299 and 102, a line of exactly 299 followed by a newline leaving no blank piece, and the ten-line limit counted in pieces rather than source lines. For RecentFileList I check that the same file spelled with "./" does not repeat and keeps the newer spelling, that the oldest drops out after four, that removing an unknown path is harmless, that At past the end is empty, that blanks and duplicates are skipped on Assign, and that menu texts are numbered, double "&" and shorten a long path. For FillConverter I check that one-based columns become zero-based, that path blanks are kept, that Exist 0 means using the existing master, that the number style follows the decimal and thousands choices, that an unknown delimiter index falls back to a comma, and that date and close stay on when every optional field is off.

To keep the file from only growing, I trim what is redundant. The command-line test and the Open-to-files test both drive the dialog to a finished conversion; Open is already exercised by the preview and other tests, so I merge them into one test that starts with a file argument. It checks that the log is empty before the event loop runs, that the dialog's parent is the visible frame, and then the full log, files and profile. VisibleRecentTexts and OpenCancelled are used once or twice, so I inline them: the recent test checks entry 0's text, then whether entry 3 is visible, before and after. IniPath hard-codes "Corvat.ini", so I read m_ws->profile.FileName() instead, which follows wherever the profile actually lives.

Some assertions probably belong to the converter's own tests rather than here: the record count byte in F1.DAT, the F1.DOP file, MASTER's size, the lower-case xmaster data row, the beep count after a refused duplicate, and the empty windowFilePath. I drop them but keep the F1.DAT size check, which still shows that a conversion wrote output. I should make sure the converter-level tests do cover these before removing them.

New includes are needed here: converter.h, converter_setup.h, preview_reader.h and recent_file_list.h, plus QBuffer if nothing already pulls it in. I still need to confirm that SettingsValues, kFieldSlots, NumberStyle, RealFileSystem, corvat::NullProfile and test::RecordingSink are reachable from these headers and the test support.

The old parts test and its build entry then have nothing left to cover and should go, and the build should still compile and run this file on its own. The preview comment changes to point at the reader's cases further down, and I mark the single status bar label as "one pane" so that the count reads plainly.